The show/hide hot key is fixed at Ctrl+Alt+F5. It cannot be changed, and when it can't be bound globally it fails silently. Users need to pick their own key from the Settings page and be told when it isn't working globally.

Today the header hard-codes the key as the constant kHotkey, Ctrl+Alt+F5. hotkey_handle registers or unregisters that one combination on GlobalHotkey and ignores the result. On Wayland, without X11, when another program holds the key, or when the keymap keeps Ctrl+Alt+F-keys for switching consoles, nothing happens and the user gets no hint. I am dropping the constant. Tmain will keep a HotkeyChoice pointer, declared forward beside the other helper classes. It is built in buildsettings from hotkey_ and the existing Label6, so the label, a key editor and a note sit on the Settings page. hotkey_handle then just passes the checkbox state to it.

The chosen key is stored in the ini file. The default falls back to a shifted combination when the keymap keeps Ctrl+Alt+F5. A choice with no Ctrl, Alt or Meta, or a bare modifier key, is rejected. Since the X11 side now maps more than function keys, tests should pin down the round-trip of the stored text, what fithotkey rejects, and the note text for each HotkeyState.